The public accessors on WindowFade and TrayArea use a VB-style capitalised naming that doesn't match the rest of our Qt code. Examples are OpacityPercent(), Closing(), FadeStep(), Icon(), ToolTip() and Visible(). Next to isRunning(), setVisible() and the Qt widgets' own isVisible()/toolTip(), this mix is confusing and easy to get wrong. I want these getters and the tick method to follow Qt conventions: lower camel case, with is-prefixed boolean queries. The existing tests should read and behave exactly as before under the new names.

Right now WindowFade exposes OpacityPercent(), Closing() and FadeStep(), and TrayArea exposes Icon(), ToolTip() and Visible(). All of them are capitalised. The neighbouring members are already Qt style: isRunning(), requestExit(), startFadeIn(), setIcon(), setToolTip() and setVisible(). So each class carries two naming schemes. The window-level tests use both styles side by side. They call window->isVisible() on a QWidget and then tray->Visible() on the TrayArea, and that is exactly where someone types the wrong one. The VistaButton tests have the same problem with MoveInTick() and a MouseInside face field, so the tidy-up spans those classes too.

I'm renaming in place rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for every accessor, and the inconsistency would persist. There is no outside API promise that I know of. The callers are our own code and tests, so a clean rename is cheapest. Boolean queries take the is prefix. That gives isClosing() next to isRunning(), and isVisible() to pair with setVisible(). Value getters become plain lower camel: opacityPercent(), icon(), toolTip(). The timer slot becomes fadeStep(). In the WindowFade constructor it is wired with a member-function pointer to QTimer::timeout, so that connect has to be updated as well, or it won't compile.

One edge to keep straight: the rename covers C++ identifiers only, not string data. TrayArea's PropertyChanged signal still reports the name "ToolTip". The property bag keys "Icon", "tooltip" and "Visible" are persisted data and must stay as they are, or stored settings stop loading. The header comment in WindowFade that mentions "Closing" describes state, and it can stay or be touched lightly. Behaviour must not change at all. The fade still advances a percentage per tick. Closing stays one-way, so a second requestExit() changes nothing. TrayArea still trims and stores the tooltip whole, and hides itself on a null icon.

Beyond the two headers and the fade source, every caller has to move. That means the window tests, the startup and online-count tests, the tray tests and the button tests. Production code in MainWindow and elsewhere probably calls Visible(), ToolTip() or FadeStep() too, and it still needs a look. I'll grep for each old name. Some of these names could also collide with QWidget members if either class ever derived from QWidget. They derive from QObject, so isVisible() and toolTip() introduce no shadowing, though I should confirm nothing inherits from them.

The existing tests are the safety net and only need their calls renamed. The fade-in test should still see 98 percent after 49 ticks, still be running, and stop with 51 applied alphas on the 50th tick. The exit test should still go from 40 to 20 to 0, emit fadeOutFinished once on the following tick, and ignore the repeated request. The tray tests should still see trimmed and 64-character-cut tooltips, and stored properties should still round-trip. If all of those pass unchanged apart from names, the rename is complete.